When carving, a page's owning table is found by following tag 1 down from each table's root and then following the `next_page` links onward. That sometimes names a table for pages its tree never reads as leaves. For example, a page that lies past an index page in a table's chain gets credited to that table. An owning table should be reported only for data leaves that the table's own tree walk reads, in the same way the table's rows are read. Today the carve attribution and the table reader can disagree about which pages belong to which table.

Today `PageOwners::walk_table` has its own logic for finding a table's pages. It reads the root, then calls `descend`, which follows tag 1 of each branch page until it reaches a leaf, a page with fewer than two tags, an undecodable branch entry, or a child already met on the path. From the page where the descent stops, it follows `next_page` for at most `total_pages` steps and marks every page it reaches, even one it cannot read. The descent keeps memoised results, including cycle handling through `path_` and `descent_end_`. The test's `reference_owner` repeats the same definition page by page, and `DescentCycleStopsAtThePageBeforeTheRepeat` fixes its cycle behaviour.

That definition causes the bug. A leaf chain is just a series of links. Once a walk steps off the leaves it keeps going: in the existing fixture, page 8 sits past an index page in Alpha's chain and is still credited to Alpha. The descent can also stop on a branch page and start a "chain" from there. None of this matches the B-tree cursor, which lists leaves from the branch pages and filters link-reached leaves of the tree by key range. The carve should report a table as owner only when that table's cursor would actually yield the page as a leaf.

I could fix the chain walk in place, for example by stopping at non-leaf pages. That would still leave a second, diverging definition of the tree's pages, and the memoised descent is complicated code that only the carve uses. So I'll drop `descend` and its state. `walk_table` will run a `TreeCursor` over the table's root with `start_pages()` and `next_page()`, and mark each page number it gets that has no owner yet. The periodic `release_resident()` every 4096 pages stays, because a walk over a large tree still touches much of the file.

Edge cases. Two tables can share a root, so I'll skip a root that has already been walked rather than repeat the work. The first table in order still wins, because a mark is set only when `owner_[p]` is zero. The old code marked a page before reading it. With the cursor, only pages it hands back count, so an unreadable page is probably no longer attributed; I need to check that the cursor's error handling gives that result on purpose. Cycles and out-of-range children become the cursor's job. Its own tests now expect a pass to end with an "Invalid page number" error at a child past the file.

For the tests, `reference_owner` becomes "the first table whose cursor page walk reaches n". It will use the same `start_pages`/`next_page` loop, so the randomised `MatchesPerPageSearchOnRandomLinks` test checks the memoisation-free walk against `PageOwners`. In the owning-table test, page 8 changes to expect no owner, and the test is renamed to say owners come only from data leaves of the table's tree. The descent-cycle test checks behaviour that no longer exists, so it goes. The test file needs `btree/cursor.hpp`.

Other callers need a look as well. The tree-walk tests move from `first_leaf`/`LeafCursor` to `TreeCursor`. Anything else in the carve that assumed chain-based ownership should be checked so the whole-carve reference still agrees with the new rule.